The retry-on-short-write loop now lives in several places. The ZV kit has its own helper, used by the crash reporter (including inside its signal handler), the logger and the upload spool. The pf foundation has two more private copies, one in the file manager and one in another file, and these copies differ in how they treat a zero-byte write. We want one shared, signal-safe way to write a whole buffer to a descriptor that every caller uses. That way the behaviour is the same everywhere and the foundation layer does not depend on the ZV kit.

Right now the crash reporter pulls the write helper in from ZVKits/ZVFoundation. It calls ZVWriteAll in four places. Three of them are inside recordSignal, where it appends the record to the log file and writes the head line and record into the note for the next start. The fourth is in saveInfo, which reports through ZVConsole::writef when the open or the write fails. The helper loops on write(2), retries on EINTR, and returns false on an error or a zero-byte write. Meanwhile the pf foundation keeps its own anonymous-namespace writeAll copies. The FileManager one only bails on a negative return, so a zero-byte write would make it spin. That drift is the real problem.

I'll move the header into pf/foundation, put the function in namespace pf as writeAll, keep the void-pointer signature, and delete the private copies. I'm choosing this over promoting one of the foundation's private versions: the ZV helper already has the stricter zero-byte handling and takes a void pointer. That suits both the char buffers here and the uint8_t callers in FileManager. Leaving it under ZVKits would make pf depend on the app kit, which is backwards.

It has to stay usable from a signal handler, so the header must stay inline and do nothing beyond write(2). The logger and the HTTP file upload spool need only the include and the name changed. The FileManager callers will switch to returning false on a zero-byte write, which is a small behaviour change for them. A test should pin down three cases: a short write is resumed until all bytes are out, EINTR is retried, and a descriptor that takes nothing returns false rather than looping.